When a QR code carries a logo that reaches out towards the timing patterns or close to the symbol's edge, the decoder does not work out where the logo is, so the covered area it guesses stays too small and decoding fails. Logos whose flat patches spill onto neighbouring modules of the same colour, or whose edges are ragged, are also boxed badly. Such symbols should decode, without finder patterns or format information being mistaken for a logo.

In coverHypotheses, a module counts as flat when it and its eight neighbours lie within `spread` of each other, with `spread` at a third of the light–dark contrast (at least 8). Only modules from 9 to d−10 on each axis are checked, so no flat module is ever found within nine modules of any edge. A logo that reaches the timing patterns or nears the border gets its grown box cut short there, and the covered-area guesses miss part of it.

I want to scan nearly the whole symbol, from 1 to d−2 so the 3×3 window stays inside the grid. I still skip the three 9×9 corners holding the finder patterns, separators and format information: a finder's dark centre is plainly flat, and those areas are never part of a logo. The bottom-right corner has no finder, so it stays in. Scanning more modules means more chances for random data to look flat. To balance that I tighten `spread` to a quarter of the contrast, which can only lower the comment's rate of one time in 256. The floor of 8 is unchanged.

For each grown flat box the code pushes boxes widened by 1 and by 2 modules. I also want the box exactly as found. Flat patches can already reach over modules of the logo's colour next to it, or the logo's edge is ragged, and then widening overshoots. I keep one module first as the usual case, then zero, then two. A test should cover a logo reaching the timing patterns, a logo whose plain area touches same-coloured modules, and a plain symbol, where no flat module may appear inside the finder corners.